Reading an OmniMech file is slower and uses more memory than it should. Every critical slot of the base chassis and of each configuration is held through its own shared pointer into pooled blocks. A configuration that changes even one slot in a location gets a full copy of the base location. Most configurations differ from the base in only a few slots, so nearly all of that work is wasted. I want each configuration to store only the slots where it really differs from the base chassis, with every other slot read from the base. What callers see of each configuration's slots must not change.

Today `readStoredSlots` builds each slot in a `SlotBlock`. That is a shared vector of `CriticalSlot` sized to the larger of the records left and `kSlotBlock` (12). It hands out `shared_ptr<CriticalSlot>` aliases into that vector and puts them in the `scratch_` vector. `readBaseSlots` then moves those pointers into a fresh `CriticalLocation`. For each configuration, a location with no differing slot shares the base `CriticalLocation` pointer. A location with any difference copy-constructs the whole base location and overwrites the changed slots. `baseRaw[...].slot` is set while the base is read, pointing at the slot inside its block.

The cost comes from two things. Every slot is reached through a reference-counted alias into a block. Any single difference also duplicates a whole location. The block pooling only softens the allocation cost of the first. The copy of the location remains, and so does the extra indirection every reader pays.

I am dropping both. `CriticalLocation` takes slots by value. A configuration's `OmniCritLocationStorage` is built over `f_.OmniBaseSlots` and holds only the locations where it has its own slots, and only those slots. Lookups it cannot answer fall through to the base. The alternative the code invites is to keep the shared-pointer scheme and tune `kSlotBlock`, or to share more eagerly. That keeps the per-slot indirection and the copy on first difference, so I am not taking it. With value slots, `SlotBlock`, `kSlotBlock` and `scratch_` go away, and `ToCriticalSlot` can simply return a `CriticalSlot`.

Some edge cases matter. The same index can appear twice in one configuration's list. `skipBaseRecord` and the comparison in `readStoredSlots` must then check the slot already held (`own.GetSlot(index)`) before falling back to the base slot. Adding a second one has to replace the first. `baseRaw[...].slot` can no longer point into a temporary location that is about to be moved. I now fill it after `store->Add`, from `store->GetSlot(loc, i)`. Those pointers have to stay valid as later locations are added to the store, and that still needs a check against how the store keeps its locations. A configuration location with no differing slots is simply not added, so the new emptiness test has to see that. In check-only mode (`build_` false) no store is made for the base. `readStoredSlots` walks its records through `passSlotRecords` and `filled_` instead. The missing-slot check there must keep using `filled_`.

Other code must follow. `CriticalLocation` needs by-value `Add`, `GetSlot` returning a pointer or null, and a way to ask whether it holds any slots. `OmniCritLocationStorage` needs a constructor taking the base storage, plus `GetSlot`/`GetLoc` that fall back to it. Anything that walks a configuration's locations expecting every location to be complete, such as writers, viewers and comparison code, probably needs a look. It must read through the fallback instead of assuming each location is filled.

Tests should pin a few things down. For every configuration and every location and index, the slot read must equal what the old full-copy layout gave. A configuration identical to the base must hold no locations of its own. A configuration differing in one slot must hold exactly that slot. A list naming the same index twice must end with the later record. A configuration record equal to the base must be passed over, while one that differs only after an earlier override must not be. The check-only pass must still report a base location with a missing slot.